Incoming AT-SPI traffic is only processed when our own code happens to make a call through libatspi. When the app just sits in the sd-event run loop, accessibility events and signals on the a11y bus pile up unread, and libatspi's handlers never run. The accessibility backend needs a way to hook into the existing sd-event run loop so that arriving messages are read and dispatched promptly without blocking and without a second loop. The hookup must be undone cleanly when the backend is destroyed.

Right now AtspiAccessibility builds its Impl and a SystemWide element in create(), and every libatspi call is serialized through atspiLock(). Nothing drives the a11y DBusConnection between those calls, so unsolicited messages just sit in the socket. Our main loop is SdEventRunLoop. libatspi's connection is a libdbus DBusConnection obtained from atspi_get_a11y_bus(), not an sd-bus one, so the two loops do not know about each other.

My plan is an attach(SdEventRunLoop&) method. It takes the connection's unix fd through dbus_connection_get_unix_fd, under the lock, and registers it with loop.watchFd. When the fd is readable, the callback takes the same lock, does dbus_connection_read_write with a zero timeout so it never blocks, and then calls dbus_connection_dispatch until it stops returning DATA_REMAINS. That way libatspi's own filters and handlers do the real work. I could rebuild full libdbus watch and timeout functions on top of sd-event, but libatspi's connection stays for the whole process, and a single fd watch is much simpler. It does skip libdbus timeouts and write-readiness, which I accept for now. The callback looks up the connection again instead of keeping the pointer, and it returns early if the connection is null.

Failure cases each return a Status with a clear message: no connection or no fd, and watchFd giving back a null handle. loop_ is set only on success. The destructor has to unwatch before impl_ is torn down, and only when both loop_ and watch_ are set. The header needs the loop_ and watch_ members. A test should check that an event emitted on the a11y bus reaches a handler just by running the loop, and that destroying the backend after attach leaves no callback behind.